The fuzz target for the results parser only checks that a reported problem names a line and a message. It never checks what the table and comparison views print. Both views are meant for a terminal, so control bytes copied from a results file into that text can garble the user's screen. The fuzzer should fail whenever that terminal-bound text holds anything a terminal would not show as plain text.

Right now LLVMFuzzerTestOneInput parses the input and sends showTable, writeJson, writeCsv, compareRuns and the chart script into one ostringstream. The mix cannot be judged as a whole, because JSON, CSV and a gnuplot script are files, not terminal text, and may carry bytes a terminal view must not. So I give showTable and compareRuns their own stream and check only that one. The other writers keep running into the second stream, so the fuzzer still exercises them. I keep the check as a small helper in an anonymous namespace in the fuzz file rather than in the library, since it states what the fuzzer demands, not what the views do.

The rule rejects any byte below 0x20 except the newline, so tab and carriage return count as failures too. It also rejects DEL (0x7f) and the UTF-8 form of the C1 controls, 0xC2 followed by 0x80 to 0x9F. A bare 0x80 to 0x9F byte is left alone because it is a continuation byte in valid UTF-8. A lone 0xC2 at the very end is not flagged either. Whether showTable and compareRuns already escape names and values taken from the input still needs a look. If they do not, this trap fires and their rendering has to change so that such bytes come out visibly escaped. A regression input with an escape byte in a run name would pin that down.